The recordset sort benchmarks only measure a sort on a key with repeats. We have no figure for the case where every key is distinct, which is the expensive path for text ordering. I want a benchmark that sorts the big recordset descending on the sgbh field, so regressions in that worst case show up.

The existing BM_Sort_Recordset sorts the shared bigRecordset through setSort, but its key probably has many duplicates. Many text comparisons then stop early, or ties settle most of the order. A key where every value differs, like sgbh, forces a full comparison for nearly every pair, so it is the worst case for the text order. Timing only the easy case could hide a slow collation path. I add a sibling benchmark that follows the same shape: it takes bigRecordset, calls setSort with "sgbh DESC" each iteration, and keeps recordCount alive with DoNotOptimize so the work isn't dropped. It reports in milliseconds like its neighbour.

Since bigRecordset is shared across benchmarks, I have to clear the sort afterwards with setSort(QString()). Otherwise the next benchmark starts from a sorted state and its numbers get skewed. The claim that sgbh is unique in the fixture data still needs a look. A benchmark pins no result; it only has to run without crashing.